The WAV and AIFF readers each repeat the same frame-count calculation after the shared format check. They also wrap the file-read member in a lambda just to walk the chunks. Fold that duplication into the shared paths so both formats finish the same way and stay in step.

Today ForEachChunk is a free template in the anonymous namespace. It takes the file size and a read callable, so ReadWav and ReadAiff each build a lambda that forwards to this->Read and pass size_ in. After Finish accepts the format, each reader computes frames_ the same way, from dataSize divided by channels times bytes per sample. That formula is copied in two places and could drift.

I'll make ForEachChunk a private member template of AudioFile, so it uses size_ and Read directly and the forwarding lambdas go away. It keeps the 12-byte start, the size clamp and the odd-byte padding. Finish will take dataSize and set frames_ after setting divisor_. Both readers then return Finish's result directly. Because frames_ is set only once Usable has passed, the division still never runs with zero channels or fewer than 8 bits. The header needs the new member declaration and the wider Finish signature. Tests should check that frame counts for WAV and AIFF are unchanged, including odd-sized chunks, truncated files and rejected formats.